Chess pieces rendered from font glyphs come out too small. The whole set is currently scaled so that the largest dimension of any solid glyph, width or height, fits the cell. A single wide piece therefore shrinks every piece in the set, and the hollow outline can spill past the measured box. Pieces should fill the cell height and stay in proportion with each other. Only a piece that would overflow sideways should be narrowed, and nothing should be clipped. This matters now that several fonts and cell sizes feed the generated sets.

Today `load` takes `extent` as the maximum of width and height over the six solid glyph bounding rects. It then applies one `scale = room / extent` to every piece and positions each piece using only the solid path's rect. Because width counts toward `extent`, a single broad glyph in a font sets the scale for the whole set, leaving every piece short of the available `room`. The hollow path is ignored when measuring, so if it extends past the solid one it can exceed the cell.

I'll measure each piece by the union of its solid and hollow bounding rects. The set scale comes from the tallest union, which keeps relative heights consistent, the point of the existing comment. Each piece then takes the smaller of that set scale and `room / r.width()`, so only an overly wide piece is narrowed. Scaling everything by width again would bring back the original shrinkage. The positioning that follows should use the union rect too, so centring matches what is drawn. A test should check that every piece stays inside the cell margins for each font in use, and that the tallest piece reaches roughly `room` in height.